When a serial port is opened on a pseudo-terminal, calling SERFLUSHOUTPUT soon after a write can throw away bytes the other side has not read yet. The caller counts a page as sent, but it never arrives. Flushing output on a pty should not discard data that has already been handed over. Flushing on real serial devices should behave as it does today.

Right now SERFLUSHOUTPUT calls tcflush with TCOFLUSH on any valid descriptor. On a real UART that drops bytes still waiting in the transmit queue, which is what callers want. A pty has no transmit queue of its own, though. Once written, the bytes are already in the master side's receive buffer, and the output flush on the slave discards them. SERSYNC beforehand does not help, because as far as the kernel is concerned the bytes have "drained". So a write followed by sync and flush can lose the tail of a page.

My plan is to detect a pty slave and skip the flush for it. I'll fstat the descriptor, require a character device, and check whether the major number falls in the Unix98 pty slave range, majors 136 through 143. That needs sys/stat.h and sys/sysmacros.h. I could use ptsname or a "/dev/pts" name check instead, but both depend on names rather than the device itself. If fstat fails, I treat the descriptor as not a pty so the existing flush still happens.

The test should write a full 13-byte frame, call SERSYNC and SERFLUSHOUTPUT, close the port, and then check that the transmitter side receives all 13 bytes unchanged. The existing test that flushing output keeps the received bytes must still pass.